After a crawl finishes, the start tab just returns to the start page, and nothing gives an overview of the site as a whole. Users want a site report on that tab once a run completes or saved data is opened. The report should stay until a new run begins and should be rebuilt only when the data has changed. Its facts should also be kept with the data when it is saved.

Today runFinished merges the change log, updates the save commands and calls buildStartPage. That call always redraws the start tab with the saved-data entries, so the tab only ever holds the start page. I want the tab to show a report after a successful run. I skip it when the run ended with no page or when the outcome is Failed, because there is nothing meaningful to report then. The catch is that buildStartPage is called from several places, and any of them would wipe a report already on the tab. So instead of trying to avoid each caller, I guard buildStartPage itself with a flag saying the tab holds a report. runStarting clears that flag, the "report is current" flag and the stored site information, so each new run starts from the plain start page with no stale facts.

The report wiring goes in its own connectSiteReport, called alongside the other connect steps in createCentre. Several other paths must also invalidate the report and show it again: opening saved data, refresh, and link checks. Saving should pass the kept facts along with the data. Tests should pin down a few things. A failed run or a run with no page shows no report. A later buildStartPage call leaves the report in place. Starting a run restores the start page and clears the stored facts.